Today the 出力 (export) command in the main window has one output format. Users want the file they name to hold what its extension says: SVG vector pages, a MIDI performance, a printable PDF, PNG or JPEG images, and a WAV rendering. A name with no extension should still give a BMP. Case should not matter, so ".PDF" works like ".pdf". When the file cannot be written, the user should get a message box that says it failed, which path it was, and why. An example of why is a missing folder or no usable soundfont for WAV.

The export command writes the current page image only. The format is not chosen by the extension, so a ".svg" or ".mid" name does not get that content, and a failed write gives no message that names the path and cause. Batch conversion also needs to write PDF, SVG, MIDI and WAV. The window and batch mode should share one extension-to-format table so they never disagree. I plan to give the dialog a single routine that writes the song to a path in the format named by the extension and returns false with a reason. The reason is left empty when the fault was already reported, so the caller does not show a second box.

Some edge cases matter. Extension matching has to ignore case. A bare name with no extension falls back to BMP. WAV depends on a soundfont, and one given through KUMOITO_SOUNDFONT may not exist. In that case the message should mention "soundfont", and no partial file should be left at the path. For a folder that does not exist, the box should begin with the fixed failure text, then a newline, then the path.

In the window test I want to pin down that each case writes the right opening bytes: "<?xml" for page.svg, "MThd" for page.mid, "%PDF" for page.PDF, the PNG signature for page.png, and "BM" for plain page. These exports should raise no message boxes. A second test should check the two failure messages and that no WAV file is left behind. I will also add a constant for the failure text so the test and the code share it.